A disc notice can reach the main window while it is in the middle of a drive scan. This happens, for example, when the scan's own mount of a disc reports that disc's arrival, or when a refresh scan lets events run. The notice then starts a second scan inside the first, and the drive menus and status can end up wrong. Notices should wait until the running scan ends and then be delivered in order.

Today CDNotifyHandler decodes a change, appends it to gPending, and drains the queue unless gDelivering is set. That flag only covers an AddCD or RemoveCD that the handler itself delivered. A scan the window starts on its own, such as a refresh, the start-up scan, or a load handler, is not covered. Such a scan lets events run, and mounting a disc raises an arrival, so AddCD re-enters the window mid-scan. I want the target interface to report whether a scan is running through a virtual ScanRunning, defaulting to false so other targets are unaffected. The window answers from bSearching. I also want the drain loop split out as DeliverPendingNotices, which stops while ScanRunning is true.

Adding a separate lock to the notify module would duplicate state the window already keeps. The window must call DeliverPendingNotices once its scan ends, probably from EndSearch; I still need to confirm every scan path reaches it. A test should pin down several things: a notice raised during a refresh scan stays pending with a count of one, and a refresh requested on a tick waits too. After events run, the pending queue should be empty and the status should read "CD inserted in Drive: sr0". The resulting menus should match what two sequential scans produce.